Today the desktop program runs its own timer firings and recall-notice handling on its window's 100 ms tick, separately from `wallctl serve`. Timer firings, recall notices and the clock should behave the same whichever program hosts the wall. The desktop should only open the timer dialog and show the operator the running wall's firings and notices.

At present ScheduleController owns a TimerWatch and a RecallNoticeScanner. It also holds its own tap of the wall port's received packages, kept in a PackageQueue. MainWindow's 100 ms Timer1 calls tick(now), which asks the core for due entries, submits their scripts to the runner, and scans the copy for the processor's recall notices. This duplicates what `wallctl serve` must do. It also ties the clock to one window. The new WallService now does this work: it ticks on second boundaries, skips an entry whose last run has not finished, and reads notices when a package arrives.

Keeping a second watch and scanner in the controller would fire each entry twice. It would also take a second tap of the port. So I strip the controller to the dialog (N22Click opens Form26), and drop tick, readNotices, the watch, the scanner and the queue. MainWindow loses its timer_. Its tick() probably remains only to refresh the clock, the calendar and what was received, through showTime and showReceived. The traffic window should note ignored notices and skipped firings, which probably needs a hookup to the service that still needs a look. Tests should drive firings through WallService::tickAt with a set clock and check that nothing fires from the window.